A clip bake, meaning saving redaction edits on a video screen, runs in the background and ends by replacing the file under its screen's name. Nothing stops someone from changing the flow while that bake is still running. They can reorder, delete, duplicate, renumber or move screens, or rename, re-file, delete or remove the flow's application. When they do, the finished bake overwrites a file that now belongs to another screen, or writes into a folder that has moved. Every such change should be refused while a clip of that flow is baking. Edits that move no file should still work.

Today, saveVideoEdits tracks one bake per clip so that two bakes of the same clip cannot race. Nothing else in the library consults that tracking. The screen-file operations (delete, reorder, move, duplicate, renumber) go straight to the store, and callers probably reach them there directly. deleteFlow, renameFolder, save, renameCategory, moveFlow and deleteApplication also change folders freely. When the bake finishes it swaps in the new file at the screen's original filename inside the original folder path. Any renumbering or folder move in between therefore breaks the bake's assumption that the name still belongs to the same screen.

I'll add a check, requireNoClipBeingSaved(folder), that throws FlowBusyError of kind clipBeingSaved, plus a public isSavingClip so the UI can grey things out in advance. The screen-file operations get thin FlowLibrary wrappers that run the check before calling the store. The check is in the library, not the store, because the set of running bakes lives in the library. The wrappers throw, like the store methods they wrap, and do not reload, so callers keep their current pattern of applying the returned ThumbEdits and then reloading. moveScreens checks both the source folder and the destination folder, because moving a screen in can renumber the baking flow just as moving one out can.

The flow-level operations already catch exceptions and return false through attempt, deleteLogged or their own try block, so throwing the busy error inside those lambdas turns it into a plain failure with no new plumbing. deleteLogged currently takes a store and a folder. I'll make it take a callable so the check and the delete run under the same logging. For save, renameCategory and moveFlow, a metadata update only moves the folder when the application or category changes. Refusing every record write would also block harmless edits such as renaming a screen's title. So I only check when movesFolder holds, which compares FlowStore::relativeParent of the new application and category against FolderName::parent of the current folder.

Application deletion is the awkward case, because deleteApplicationInBackground runs deleteFolders on a worker thread. The bake set is main-thread state and shouldn't be read from there. So I take a snapshot of the busy folders on the calling thread with savingClipOf and pass that set into deleteFolders. Inside the loop a busy folder throws the same FlowBusyError, and it counts as failed while the other folders are still deleted. A bake that starts after the snapshot is taken could still race the background deletion. That window is narrow, and closing it would need locking, which I'm not adding here.

The header comments need updating: the flow operations' false return now also covers this refusal. Import replacing a busy flow should count toward ImportResult.failed. The tracking of running bakes in saveVideoEdits also has to record each bake's folder so isSavingClip can answer by folder name, and that is being reworked alongside this.

The test starts a bake on one clip in a flow that has a second clip after it. It asserts isSavingClip is true for that flow and false for another flow. Each screen-file operation must throw FlowBusyError with kind clipBeingSaved and non-empty text, including a move into the busy flow. Rename, re-file, move to another section, delete flow and delete application must return false and leave the clip file in place. Renaming a screen's title must still succeed. After the bake finishes, isSavingClip must be false and the other clip's bytes must be unchanged.